The updater tests for file replacement need a signed description, a private program directory holding our public key, and an updater built for it. Today that setup lives privately inside the description tests. It should be shareable so the new replacement tests can reuse it without copying it.

The description test file builds everything itself. It has a fixture that writes update.pub into a temp dir and constructs a TBrevikUpdater2 with fixed paths and server URL. It also has local Block and Entry helpers, and Entry defaults its hash to the sha256 of "content". The replacement tests I am about to write need exactly this setup, so I am moving it into the shared updater test support under updatertest. I will add an UpdaterTest fixture with BaseDir, MakeUpdater, Dir and Key, plus free Block and Entry functions.

One wrinkle is the hash default. Rather than a default argument in the header calling Sha256Of, Entry takes an empty string and substitutes the hash of "content" itself. That means Entry can no longer produce an empty hash field, so the "empty hash" case in the description tests has to spell out its line literally. That test should still reject it. The public key is written in the constructor rather than SetUp, which is fine since Dir is constructed first.